Media served without a length (a chunked or close-ended reply, a live stream) currently opens as a forward-only, sequential source of no known size, and nothing of it is kept on disk. Backends that must seek cannot play such files, for example an MP4 whose index comes before its media data. Such media should be seekable within whatever has arrived, and a read past that should wait for more. The size should stay unknown until the end arrives, except where an early end is enough to play. A video's thumbnail and then its player should read the same clip only once.

Today `open` waits on the copy until it fails, completes, or has started with a known size, or is streaming and has written something. It then sets `sequential_` when the size is negative. From then on the source behaves as a forward-only stream. `isSequential` returns true, `size` returns `bytesAvailable`, and reads advance a private `streamed_` counter instead of `pos()`. `peekAt` exists only so a caller can look at bytes ahead without moving the stream. A demuxer that seeks to read an index cannot work with that. The peeked reads also pass a flag to `MediaCopy::read` so that a far look does not discard the stream's start. That flag is a hint of how awkward the model is.

I want a lengthless body treated like any other copy: kept on disk as it comes, and read at any offset within what has been written. Only when it grows past what may be kept does it fall back to a stream's window. With that, the source is never sequential. `isSequential` returns false, and `sequential_`, `streamed_` and `peekAt` all go. Reads use `pos()` everywhere. `readData` caps the wanted length only when `feed_->size` is known. Otherwise it asks for `maxSize` and lets the copy wait for bytes. `bytesAvailable` becomes `written - pos()`, clamped at zero. `atEnd` is true on failure, or when the copy is complete and `pos()` has reached `written`. It stays false while more may come. `open` wakes as soon as the copy has started and has either a size or some bytes, whether or not it is streaming.

The size is the delicate part. When `feed_->size` is known it is returned as before. Otherwise I ask the copy, under its mutex, for `sizeToTell`. That is -1 until the end arrives, except for an ISO media file whose index preceded its media data. In that case I report where the boxes seen so far end, which is all the reader needs before playing. Returning a negative size opens one hole. A backend asking to seek relative to the end would land before the start. So `seek` rejects a negative position before deferring to `QIODevice::seek`. I also add `isStream` so callers can tell when only a window is held and going back to the start is impossible.

Keeping copies around is the second half. A thumbnailer opens a clip, reads a little and goes, and then the player opens it again. Today the copy dies with the last source. So in the destructor, after `abort`, I move the copy out of the feed under its mutex. I hand it to `MediaCopy::keepAwhile` only if the source had finished opening. Media that never opened are not worth reading on. The keeping policy itself (how long, how many, which sizes) belongs to `MediaCopy`.

The content-range parser moves out of this file's anonymous namespace into `mediaread`, declared alongside the copy. Probably the copy code now needs it too, and where it is defined still needs a look. `letKeptCopiesGoForTesting` wraps `MediaCopy::letKeptGo`, so tests are not left waiting out the keep time.

Tests that checked for no leftovers right after sources closed now have to let kept copies go first. They should then wait for both no files and no requests in flight. The lengthless-media test should pin down several things. It should open on the first bytes with an unknown size. It should read at arbitrary offsets within what has arrived, and a read past that should wait. Reads should run to the real end. A negative seek should fail.